Loading a saved index can use a huge amount of memory even though the file is tiny. For an empty float index, nothing limits the dimension in the header. A dimension of 2^26 makes a load allocate about 1 GiB, and 2^32 − 1 would need about 64 GiB. Loading should cost memory in proportion to what the file actually holds.

The `HnswIndex::Impl` constructor always builds `quantizer` from `cfg.dimension`, and its range takes 16 bytes per dimension. Only an `Quantization::Int8` index uses that range. A float index pays for it anyway, and an empty index has no nodes to bound the dimension against. So I'll size the quantizer by the dimension only when the config is Int8, and pass 0 otherwise. That removes the allocation at its source instead of adding a separate dimension cap that would have to guess a limit.

`reserve` has a related gap. When `n` exceeds `MAX_RESERVED_BYTES / per_node`, it falls back to `min(n, 1024)`. But `per_node` includes `4 * row_floats`, so with a huge dimension even 1024 nodes can go far past the 4 GiB budget. The fallback should also be capped at `MAX_RESERVED_BYTES / per_node`, which may be 0 for a huge enough row.

The test should save an empty index with `max_elements` set to 0, patch a 2^26 dimension into its header, and load it. It should check that the dimension and size round-trip, and that peak RSS grows by less than 128 MiB. Capacity stays at zero because reserved address space gets shadow memory under ASan.